The view test checks that pressing T keeps the camera zoom and moves to a view from above. It pins the exact position (y 1.5, z −0.8) and forward direction. Any retuning of that preset breaks it. The test should check only what T promises: the camera is above, looking down and ahead.

Right now, after pressing T, the test checks that the camera position's y is within 1e-6 of 1.5 and its z within 1e-6 of −0.8. It then rotates (0, 0, −1) by camera->orientation and compares the result's y and z components, to within 1e-5, with those of the normalized direction (0, −1.4, −1.5). Those are the preset's internal numbers, not its contract. The other checks around it, that offset.z stays 2.5 after T and that R restores 4.0 with a zero position, express real behaviour and stay as they are. Other test files are being trimmed of over-specific assertions in the same spirit.

I'll replace the exact comparisons with checks on direction only. Position y must be positive, and the forward vector must have negative y and negative z, meaning the camera looks down and ahead. A short comment on the key click says what T is meant to do. This keeps the test meaningful, because a T that looked up or backwards would still fail. Someone can retune the preset's height or angle without editing the test.